The frame grid paints its dot rows cell by cell with its own rectangles, and paints the previous-frame (onion skin) view as a second pass on top. The dot rows should go through the shared dot painter so the grid looks like the rest of the editor. The onion skin, start/end tints and module stripes must stay correct.

Today FrameGrid::paintEvent fills every grid cell with the background and, when it shows a frame, calls DrawGrid1DrawCell for each one. When onionSkin_ is on, PaintOnionSkin then walks grid rows 1 onward and paints DrawOnionSkinCell over any clear dot that the frame before has set. Since the colour of a dot is split across two places, it cannot be handed to the dot painter as a single per-cell colour callback. I am replacing DrawOnionSkinCell with DotCellColour. It takes the frame, an optional previous frame, the column, the dot row 0..13 and the background, and decides the colour in order: set dots black, then onion grey, then the start/end tint, then the background.

PaintOnionSkin becomes OnionSkinSource. It returns the previous frame, or null when the onion skin is off, when frameIndex_ is below 1, when it is past LastFrame, or when the frame takes no drawing. Grid row 0 stays on DrawGrid1DrawCell. The module stripes would vanish under painted dots, so DrawModuleStripes redraws them only on cells whose colour equals the background, using gridRow = row + 1. A test should check the colour order, especially that a start or end frame never shows the onion grey.